When a picture cannot be loaded as a texture, the messages on stderr are muddled. A missing file and an empty file both come out as "empty or unreadable file". When the data pack has already reported a missing file, a second line follows for the same failure. Names are printed raw, so a name holding a 0 byte is cut short or shows control characters. Worse, a file name with a 0 byte can quietly load a different file. I want exactly one line per failed picture, naming the file first, saying whether it was not found or empty, and printing names so that every byte is visible.

Today `decodePng` and `decodeJpeg` call `readDataFile` and pass whatever bytes come back straight to the decoder. A zero-length buffer becomes "empty or unreadable file" regardless of the reason. `reportNoPicture` then prints `texture "name": file: why; the name stays unknown` with raw `c_str()` values. That causes three problems. "Not found" and "empty" cannot be told apart. When there is no datapack.dat, the data pack prints its own "datafile … not found" and we add a second line. And `c_str()` stops at an embedded 0, so `x\0.png` is shown as `x`. The same is probably true when the file is opened: `readWholeFile` would open the loose file `x`.

My plan is to have the decoders say "is empty" only when the data really has no bytes. I also want `readDataFile` to report whether the file was found and where it looked, so that `unreadReason` can replace the error whenever the buffer comes back empty. When the data pack has already spoken, that reason is an empty string. `reportNoPicture` then stays silent, which is simpler than trying to detect the earlier message. `readWholeFile` should reject any name containing a 0 byte. Messages should put the file first and pass both names through `printableText`. The JPEG "ends early" warning should use the same form. The comment on `pngNoSignature` needs updating too.

The test should pin down the exact stderr text for each case. These are a missing png and a missing jpg with a pack present, a missing file with no pack (only the data pack's line), and empty files with and without a pack. The last case is a file name holding a 0 byte and a texture name holding a 0 byte, quote, and newline, while a real file `x` exists. It must report "not found" rather than load `x`.